When a variable's value stops being a finite number, the solver prints "Ошибка: значение … не является числом" at every calculation for as long as the bad value lasts, which floods the log. It should say this once per stretch of non-finite values, say it again only after the value has recovered and gone bad again, and still solve nothing while any value is not a number.

Today ValuesAreNumbers walks the MV, CV and DV variables, plus those in the calculation, and checks SSValue, CalcValue, CorrValue and Innovation with isfinite. It prints the error for every variable that fails and clears the result, and it does this on every call. So a NaN that persists across cycles repeats the same line each time. I want a per-variable memory of whether the non-finite state has already been reported. The variable itself is the natural place for it, as a NotNumberTold field, so that the tune's own non-finite reports can follow the same once-per-run rule. That means Var(i) has to be taken as a non-const reference even though the method stays const.

The rule is simple. I print only when the value is not finite and NotNumberTold is still false. Then I set NotNumberTold to the negation of finite, so a calculation with numbers everywhere ends the run and the flag is ready for the next one. The result still accumulates as all && finite, so nothing is solved while any value is bad. Variables skipped by the role/InCalc filter keep their flag as it is. The test should run each spoiled row twice and expect the message once and then not at all, with the targets untouched both times. Before each row it needs a clean calculation so the run of the previous row is closed.